Several test files each carry their own copy of the same small helpers for reading and writing whole files, checking whether a path exists, and making a scratch directory. The copies should live in one shared place, so that a fix made in one spot reaches every test and the copies cannot drift apart.

In this messages test, `file_bytes` opens a path in binary mode, streams the buffer into an `ostringstream` and returns the string. The save test uses it to compare the written file byte for byte with the expected text. Two other test files define near-identical `read` and `write` functions. The viewer and files fixtures also each repeat the mkdtemp/chdir/rm -rf setup and a script-writing helper. I am pulling all of this into a shared `test_files` header with `read`, `write`, `exists` and a `scratch_directory_test` base. Here I only need to call `test_files::read` in place of `file_bytes` and drop the `<sstream>` include.

Whether `<fstream>` is still needed here needs a look. It probably is not, but I leave it for now. The shared `read` must keep binary mode, because the save test checks exact bytes, including any that text mode could alter. The existing `SaveWritesTheTextByteForByte` cases already cover this, so no new test is needed. The change only has to keep them passing.